Several places build a path from a folder and a name by copying the folder, adding a backslash, then appending the name, and each place guards the length limit in its own way. One call site even uses a different appending overload than the others. I want folder-plus-name paths built one consistent, bounded way, so a mistake in any one copy cannot creep in.

Right now `CanonicalFilePath` appends the backslash and the file name directly onto `canonicalFolder`, then copies the result into `canonical`. `IsInFontsFolder` grows `fonts` in place from `GetWindowsFolder` when the special-folder lookup fails. The same three-step chain shows up in other files: `BuildCheckedFilePath`, `IsChildReachedFromParent`, and `DeleteShortcutFile`. The last one mutates `canonical` after it has already been used as the checked folder. These copies differ subtly. Some call `AppendText` with a size and some without. A single join helper that takes the destination size, the folder and the name removes the drift. I use it everywhere instead of patching each chain.

Because the join writes into a separate destination, I add buffers where needed: `joined` in `CanonicalFilePath`, `windows` in the fonts fallback, and `file` in `DeleteShortcutFile`. That keeps the inputs untouched. `DeleteShortcutFile` must then use `file` for `GetFileAttributesA` and `DeleteFileA`. `StartsWithNoCase` probably has no remaining callers, so it can go. Tests should check that a joined path has exactly one separator. They should also check that a result that would exceed `kPathBufferSize` makes each caller fail rather than truncate.